The keyboard decoder, its tests and several other test sources do not match the project's usual formatting. Long lines run past the width limit, switch cases sit on one line, and the using-declarations are out of order. Reformat these files consistently so future diffs stay small and readable, and so a formatting check can run without noise. Behaviour must not change, and every test must still check exactly the same input bytes and expected output.

The decoder code and its tests work, but their layout has drifted from what the formatter produces. `letter_key` has each case and its return on one line. `dropped` is a one-line body. The `kTildeKeys` table has uneven padding. Some test lines are too long, such as the `NeedMore` retry in `codes_of` and the `snprintf` of the payload offset. Other lines are wrapped where they would fit, such as the `ModelBuilder` bytes and the `run_job("castle").find` check. The width limit is probably 100 columns. The using-declarations in the block-directory test are also not sorted. I want to run the formatter over these files and accept what it gives me, rather than hand-aligning lines.

The main risk is in string literals. In `UnknownSequencesAreConsumedWhole`, the inputs are built from adjacent literals like "\x1b" "1" "x". When the formatter puts each piece on its own line, the pieces stay separate literals, so the compiler joins them into the same bytes as before. That matters because merging "\x1b" and "1" into one literal would make the hex escape absorb the digit and change the input. So the pieces must stay separate, and the multi-line expected strings in the guard tests must stay split the same way. No new test is needed. The existing decoder, block-directory, guard and info-file tests passing unchanged is the proof that only layout moved.